The user-facing error texts in the documents code are built as inline Russian string literals scattered across several source files. Examples are the folder lock failure, a damaged or unremovable journal, archive failures, registry export problems and envelope layout errors. This makes the wording hard to review, keep consistent or translate. All of these messages should live in one shared place, and every message should still read the same to users.

In this file, three texts are composed on the spot with QStringLiteral and arg(), each wrapped in a UserError. FolderLock's constructor builds one when open() fails or flock() returns nonzero, naming the folder and systemErrorText(errno). carryOut builds one when the journal's "moves" array is empty, and another when QFile::remove of the journal fails. The sibling archive, registry and envelope-layout code does the same, so the Russian wording is spread over many files. I want one documents message header that holds constants for fixed texts and small functions for texts with parameters. Each call site then passes only the values it knows, such as native-separator paths and the errno text.

I'm keeping the formatting of arguments at the call sites. QDir::toNativeSeparators and systemErrorText stay where they are, so the message functions only fill placeholders and stay free of filesystem logic. Moving the strings into a translation framework is another path the code suggests, but that is a bigger step, and one catalogue is enough for now. What matters most is that every text comes out character for character as before, including the «» quotes, the argument order and the final punctuation. A test should build each message with sample arguments, compare it against the old literal, and also check that a folder that cannot be locked still gives the same text.